Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some if/else chains sit on single lines. Some long calls and conditions break in the wrong places, trailing comments are misaligned, and some braced initialiser lists are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The test files should be brought into line with the configured style. Nothing the tests check or do should change.

The chart file tests and the neighbouring speed chart, rose and bar frame tests are not laid out the way the formatter would lay them out. In the chart file tests, the system includes list gtest before grp, and the standard headers list cstdio before climits. The border-and-band logic in FewColours puts each branch's assignment on the same line as its condition. Entries() is a one-line body that runs past the column limit. The sscanf condition in the PDF test wraps at a spot the formatter would not choose. The continuation of a string literal in AsUnprivilegedUser is indented far past the opening quote. None of this affects behaviour, but it means the files are not formatter-clean.

The need is simple: a formatter run over these files should produce no changes, so that later edits give clean diffs. I want no hand styling that the tool will only undo. So I apply the configured formatter to the files and keep its output as it is, rather than fixing each spot by eye. The includes sort alphabetically inside their existing blocks. The if/else branches each get their own line. Entries() gets a braced body across lines. The sscanf condition breaks after the trailing || with std::string(type) on its own line. The string continuation lines up under its first fragment.

Two of the results look odd, and I keep them anyway. The formatter writes struct stat st {} with a space, and it splits struct sigaction ignore{}, previous{} into a brace that opens on one line and closes on the next, still followed by the previous{} declarator. These are quirks of how this formatter version handles elaborated type specifiers with empty braces. The alternatives the code suggests are to wrap those lines in formatter-off markers, or to drop the struct keyword or split the declaration. Markers would clutter a test for a minor look. Rewriting the declarations changes code when I only mean to change layout. I accept the tool's output, since it still declares and value-initialises both sigaction structs as before.

The same pass touches the other test files. In the speed chart test, the ExpectCounts call is repacked onto a continuation line and the trailing comments in the colour checks and the Case struct are re-aligned. In the rose test, the ExpectTexts initialiser list is re-indented under its argument, and the ring-maximum and compass-name tables and the ExpectCompassNames continuation are realigned. In the bar frame test, the ExpectTexts list and the margin cases are re-laid. All of these are whitespace and line-break changes only. None of the values, comments or expectations change.

There is one edge to watch: the include reordering. Moving gtest after grp and cstdio after climits is harmless only if no header depends on another being included first. These are independent system and standard headers, so it should be fine, but the build will show it. Comments inside reflowed initialiser lists, such as the y-axis title note in the bar frame test, must stay attached to the element they describe. The formatter keeps them in place.

To check, I build the tests and run them. The expectations are the same as before and no behaviour changed, so the tests should behave as they did. Then I run the formatter a second time over the touched files and confirm it reports nothing more, which is the real thing this work pins down.